When a download starts, the window's download hook gets only the engine's suggested file name. It does not learn which folder the engine would save into if left alone. A hook that wants to show, keep or build on the engine's default location has to guess that folder today. Hooks should be told that folder with each download request.

At present `engine_default_destination` decides both the folder and the name. The folder is `desktop_download_folder()`, and if that is absent it falls back to GLib's `g_get_home_dir()`. The name is the suggested one with each "/" replaced by "_". The folder is never exposed by itself, so `on_download_destination` cannot pass it to the hook. I am splitting the folder choice into its own function, `engine_default_folder`, declared in the header beside the other engine helpers. `engine_default_destination` will call it and append the name. That gives one place that encodes the engine's fallback rule, so the folder the hook sees and the folder a default save actually uses cannot drift apart. The comment moves too: the folder part, including that GLib's home dir is "/" when neither HOME nor the account database names one, goes with the new function, and the name and handler-timing notes stay with the destination function.

Other changes: `DownloadEvent` gets an optional `web_view_folder`. It is filled for requested events and left empty for finished ones, and the header comment describes the new behaviour. A test should check that a requested event's folder equals the parent of `engine_default_destination` for the same suggestion, and that finished events carry no folder.